When a staged donation total is out of range, the two count-writing actions handle it badly. "Upis broja davanja do novog programa" should skip such rows and report them without touching the donor. "Ažuriraj broj davanja u evidenciji" should leave the record unchanged and count the row as not updated. Bad imported totals should never end up in donor data.

Two functions write staged totals into the data. setCarriedCounts sets each donor's carried-over donation count and today reports only donors that do not exist through its `missing` vector. The record-count update writes the total into the donation record for the row's donor and date and returns a RecordCountOutcome with `updated` and `notUpdated`. Neither contract says what happens to a total that is out of range, so a bad value in the staging data is probably written straight through. I still need to check the implementations and find where the valid range is defined.

The fix reuses the reporting paths that already exist rather than adding new outcome fields. setCarriedCounts leaves the donor as it was and lists the row alongside missing donors. The record update changes nothing and counts the row in `notUpdated`. I am updating the header comments to match. Tests should cover a total just inside and just outside each bound in both functions. They should check that a donor's stored count and the donation record stay unchanged, that the row is reported or counted, and that the valid rows in the same run are still applied.